The command-line tests do not run the same way everywhere. The test where two compiles of one configuration take turns drives each loop of forty compiles through /bin/sh with seq, so it needs a POSIX shell and cannot run on Windows. The test where export refuses to write through a link makes its link with a bare call that may fail on a system without symlink rights. Both tests should run, or be skipped for a stated reason, on every platform we build for. The shared-folder guarantee they check matters as much on Windows as on Linux.

Today compilesAtOnceTakeTurns starts two QProcess instances on /bin/sh -c with a for loop over seq 40. Each loop runs the CLI with compile, sends stdout to /dev/null and exits on the first failure. The test polls both bank files while either shell is running. At the end it checks each shell's exit status and exit code and prints its stderr. The shell, seq and /dev/null are all POSIX. On Windows the test would fail before it checks anything. So the sequencing has to leave the shell and move into the test, which then starts the CLI itself.

I'll give each of the two scripts a small record: its QProcess, the number of compiles started so far, and a QByteArray that holds the failure. The failure starts null and is filled only when a compile fails. A goOn step advances one script. It does nothing if the script already failed or its process is still running. If a compile has run and ended with an abnormal exit or a nonzero code, it records the compile number and that run's stderr and stops. If all forty have started, it does nothing. Otherwise it starts the next compile, sending stdout to QProcess::nullDevice() instead of /dev/null. This keeps the old behaviour of stopping at the first failure. It also keeps a better message than before, because the failing run's number comes with its stderr. A running predicate replaces the old two-state check. It is true while any script has no failure and either has runs left or has a process still running.

I considered QProcess's finished signal, but the test already polls the banks between waits. Calling waitForFinished(5) and then goOn for each script fits that loop and needs no event loop. Each script still has only one compile in flight at a time. The overlap between the two scripts is still what the test exercises.

Edge cases. The loop can stop on the last poll before the final compile's end has been examined, so after the loop I call goOn once more for each script. Then I assert that no failure was recorded and that started equals Runs. Without the count check, a script that stalled would pass silently. A failure in one script does not end the loop while the other may still run. The old code waited for both shells. After the loop I only examine each script; neither process is still running, since the loop goes on while either script's compile is in flight. I need algorithm for std::any_of and iterator for std::begin and std::end. The test should still prove that the banks are never seen half-written, that all forty compiles of each script succeed, and that the folder ends with only bin, ParGen.xml and S7_Protocol.xml.

In exportRefusesALinkAndABrokenFile, QVERIFY(QFile::link(...)) becomes GC_MAKE_LINK, the helper the other test files now use. That helper presumably makes the link or skips where links cannot be made. I still need to check its definition in the test support code. The test should keep asserting that the export through the link is refused and that the target still holds its own bytes.